The main tab's preview of played and unhit values does not agree with Check for Prizes about what the result fields hold. If one value is typed twice, the preview marks it and counts it twice. A pasted "2.5" is read as 2. The preview should refuse a repeated value with the same warning and focus that Check for Prizes gives. It should treat a value that is not a whole number in range as no value at all.

The summaries beside and under the draw list are also too narrow. Large draw counts, costs and the Portuguese technique texts get cut off, and they need room.

Today `mark_unhit_values` takes each result field's text through `val_int`. It colours the cell red and counts it when the value lies between 1 and the highest it is given and no ticket plays it. That has two faults. `val_int` takes the leading whole part, so a pasted "2.5" marks 2, although Check for Prizes, once it insists on whole numbers, refuses that text. Nothing stops two fields from holding the same value either. The preview then counts that value twice in the unhit figures and reds the cell twice.

For the value itself, I'll use one reader shared with the result checks, `result_field_value`. It returns the field's value only when the text is a whole number within range for that field, and 0 otherwise. `mark_unhit_values` then no longer needs the highest value passed in, because the reader knows from the gadget whether the field is a number or a star. The test becomes `v != 0 && played[v] == 0`. Empty fields, "0" and "2.5" all mark nothing. Reading the same way everywhere keeps the preview and the checks from drifting apart again.

For repeats, I could drop duplicates silently inside the marking loop. But a repeat is a slip of typing, and Check for Prizes already refuses it with a warning and moves the focus to the field that repeats an earlier one. So I split the repeat test out of `check_result_fields_range` into `check_result_fields_differ`. `show_preview_window` calls it after the no-draws warning and before `ui_disable_window`. If it returns 0, the preview returns at once, so no window opens, the main window stays enabled and nothing is built. The repeat test itself must also use the shared reader and skip fields without a value. Otherwise two empty fields, or "0" and "0", would count as a repeat. "05" against "5" should be caught, since both read as 5.

The preview does not check the range first, and that is deliberate. It still opens with out-of-range or empty fields and simply ignores them, as it did before.

The layout: the INFO frame at 185 wide cannot hold "Draws:139,838,160/139,838,160" or the cost of that many tickets at the highest price, so I give it 216. The deleted-draws frame goes from 325 to 370 for the Portuguese technique count with the money it saves. Its three labels follow as the frame width minus 10 instead of a fixed 315. To find the room, I narrow the list from 985 to 965, which should still fit its columns and scroll bar. INFO's x comes from the hits frame's right edge, so it probably shifts along; that needs a look. The file frame stops using a fixed 440 and runs to INFO's right edge. Its label takes the frame width minus 20, so the right edges line up whatever the other widths become.

Tests should pin down several things. A repeated number, a repeated star, and "05" against "5" each give the "must all be different" warning with focus on the later field. In each case no preview window opens, the main window is not disabled and `g_preview_valid` stays 0. Blanks and zeros repeat nothing, and the preview then opens. Pasted decimals are refused by Check for Prizes and Validate with the range message and focus on that field. In the preview, a decimal leaves the cell of its whole part uncoloured and the unhit counts leave it out.